The download run's progress figures say things that are not true. In the first moments of a run the speed can jump to a huge figure, because a local or fast server hands its first hundred kilobytes over at once, and the time left is worked out from that figure. A finished run can still show time left. Failed files count as done, so a run whose files all failed can end at "100 %". The speed and time left should stay blank until they mean something. A run that is over should show no time left. Failed files should add nothing to the percent, in the window and in the command line's last progress line.

The run reports its progress through the FiguresChanged signal as RunFigures, which carry Bytes, Percent, Speed and SecondsLeft, and FormatRunFigures turns them into text such as "2 of 2 files" or "1 of 2 files, 1 failed". A negative Speed or SecondsLeft seems to mean "unknown", and the formatter then leaves out the "/s" and "left" parts. The complaint is that these fields get filled in too early and kept too long. The speed probably comes from the bytes over elapsed time from the very start, so a first burst that arrives within a few tenths of a second gives a huge figure. And the percent seems to count a failed file as whole, so a run that failed everything ends at 100 %.

The fix I want has three parts. The speed stays unknown for the whole first second, and the time left goes with it, since it is derived from the speed. When the run is over, SecondsLeft goes back to -1 while Speed keeps its last figure. Failed files add nothing to the percent. I would rather have a fixed one-second wait than trust any early sample, because a short window right after a burst can never give a meaningful rate. A smoothing filter would still start from the bad sample.

I still need to look at how the figures are emitted. The first test needs more than three FiguresChanged signals within the first second even while no bytes arrive, so there must be a periodic emission that keeps ticking during a stall. If there is none today, one has to be added, or the test cannot see the blank period at all.

To pin the speed down, I'll use a paced server. It serves 200000 bytes through a content provider. The first 100000-byte piece goes out at once. Later pieces wait in 10 ms steps, up to 300 of them, until a flag is set, and a QTimer sets that flag at 1600 ms. With a QElapsedTimer I'll stamp every figures update. Before 1000 ms, Speed and SecondsLeft must be negative and the formatted text must have no "/s". Between 1300 and 1500 ms, while Bytes is still under 200000, Speed must be non-negative and below 200000, because 100 KB has come in over more than a second. At the end, Percent must be 100, Speed above zero, SecondsLeft -1, and the text must not mention "left". The test also checks that the log's second line is "No errors", so the paced server is really finishing.

The second test covers failures. Against a server that answers 404 for the gone files, I'll run three lists. Two failures must end at 0 % with "0 of 2 files, 2 failed". One good file and one failure must end at 50 % with "1 of 2 files, 1 failed". One good file must end at 100 % with "1 of 1 files". Each formatted text should start with the percent followed by " %, ". The command-line tests should check the same thing: the last progress line before "Download finished" must be true with one lane and with several, and must have no " left".

While editing this file I'll also rewrap a few long lines to the line length, without changing what they check. I'll add the QElapsedTimer include the timing test needs.